Summary tables of pile-top results need their minimum/maximum rows computed from piles whose lines may be written by different threads. The extremes must be found the same way every time. The pile named for an extreme should be the first pile in order to reach it, regardless of which thread produced that pile's line. Without this, the named pile could vary from run to run.

Today the header offers MNMXLC, which folds one pile's values into running minima and maxima. Its comment says a tie stays with the lower pile, and N < 1 does nothing. The callers that build summary tables probably each work out which values a pile contributes: either N values of a pile-top record, or, when the table shows effects, each result column's lowest or highest value along the pile. If that accumulation happens as threads finish, the pile credited with an extreme can depend on timing. I want one routine, table_values, that yields a pile's row from its ScratchPile for both space and plane tables. A second, table_extremes, then walks a span of ScratchPile in pile order 1, 2, … and feeds each row to MNMXLC. That way the tie rule holds, whichever thread wrote the line.

That needs the scratch header and <span> here. I would rather reuse MNMXLC than add a second comparison loop, so the tie behaviour lives in one place. The call sites that compute extremes inline will need a look and should be moved over. A test should give two piles equal extremes and check that the lower pile is named. It should also cover EFFECTS with LOWEST both true and false, and N below 1.